Two runs of pcmconv can work on the same files at once. One run can write another run's input, or write or read its output, while the pieces are still being copied, and the results come out corrupt. The tests need a way to hold a file the way a concurrent pcmconv run would, shared for reading or exclusive for writing, so that the refusal can be checked on Windows.

The Windows test helper today only opens an existing file for reading, with read sharing, and holds it until its standard input closes. That is enough to imitate an unrelated program. It cannot imitate another pcmconv run, because runs are about to coordinate through byte-range locks rather than through open sharing. The conversion will lock the input shared and the output exclusive. The platform code takes that lock on one byte at 2^63 − 2, with full sharing on the handle, and creates the file with OPEN_ALWAYS when it locks for writing. So I am adding an optional second argument: "open" keeps the current behaviour, while "read" and "write" open the file with read and write sharing and take the same single-byte LockFileEx at the same offset. "write" takes it exclusive and opens with OPEN_ALWAYS.

The offset and the flags have to match the platform code exactly. Otherwise the test only shows the helper conflicting with itself. The helper leaves out LOCKFILE_FAIL_IMMEDIATELY, so if it meets a conflicting lock it waits instead of returning 1. It prints "held" only after the lock is taken, which lets a test wait on that word. Tests should check three cases. A run whose input is held under "write" returns the read-failed result. A run whose output is held under "read" or "write" returns the write-failed result. The default "open" mode still behaves as before.